When the random monkey session on the real window crashes the process, nothing shows which action was running, so a failure found from a given seed is hard to pin down. I want an opt-in way, set through an environment variable, for the run to name each action as it goes. Without it, output stays quiet as today.

The monkey test loops `actions` times. Each pass clears the message-box script, calls `act(boxes)`, processes events, and then checks that the window still answers and that the database checksum is intact. Those QVERIFY2 failures can report on an action that returned, but a hard crash inside `act` kills the process with no message. The seed already makes the run reproducible, but I still can't tell which step died. I'll add a trace mode, switched on when LIBREZI_MONKEY_TRACE is set, that writes to stderr before and after each action.

The line before the call carries only the index, because the description string exists only after `act` returns. The line after pairs the index with that description. So if a crash happens, the last line printed gives the failing step. I'm using `std::fprintf` to stderr rather than qDebug so nothing sits in a buffer or passes through a message handler when the process dies, and that needs `<cstdio>`. Off by default, so normal runs print nothing extra.